Floating captions such as the spell names and the words beside the point digits look blotchy over the board's runes. Their soft dark backing piles up unevenly wherever letters crowd together. Halos also leave grey specks past their edge.

The wanted outcome: each word is set off by a clean, solid dark rim that ends crisply, so it reads evenly over a rune of any colour.

Today FloatingCaptionRim calls Halo with `grow` and, when `backing` is positive, adds a Glow of that radius at 0.75 alpha. That glow is the smudge: it overlaps between close letters and darkens some spots more than others. I am dropping the backing parameter entirely, so the rim alone parts the letters from the runes and ends at kCaptionRim in one anti-aliased pixel. I could simply pass 0 everywhere instead, but then the parameter would only invite the blotch back.

Halo itself grows the alpha by taking the maximum of the covered neighbours, which carries faint anti-aliased pixels a full radius out as specks. I will switch it to a distance to the shape's edge, where a partial pixel counts as an edge inside it by its coverage, and widen the reach to radius + 1.5. Every caller has to follow. The spell caption's grow loses the "+ 1" it had beside the backing. The digit strip drops its 0. WordBesideDigits keeps a small margin where the backing had room. Tests should check that no pixel is darkened beyond the rim's reach, and that crowded letters get an even rim.